Several forms still include the old main-window header and test the global frmMenuPRIVANTO to decide whether a main window exists. The 5W2H group form is one of them. It should be moved off that global so that forms stop depending on the old main-menu form. This lets that form be replaced without touching every screen.

Right now TfrmGrupo5W2H::EscolherPilar includes uMenuPRIVANTO.h only to check whether frmMenuPRIVANTO is non-null. If it is, it points qryGR5W2H, qryIT5W2H and qryBL at Servicos::conexao(). The form never reaches into the menu's datasets or labels; it only asks whether a main window is up. So the fix here is small. I include MenuLateral.h and ask JanelaPrincipal() instead. The other forms being migrated use that same check, so all of them stay consistent.

Some of the other forms need more work because they read session data such as qryCLIENTE and qryUsuario, and that is moving to Sessao. This form needs none of that. I have to make sure JanelaPrincipal() is null in exactly the situations where frmMenuPRIVANTO was null. Otherwise, with no main window (for example in a standalone test), the queries would still be given a connection when before they were not. A test should pin down both cases: the connection is set when a main window exists, and left alone when none does. It should also cover the early return when pilar5W2H(id) returns nothing.